An alert's title is stored but never drawn. For example, a page's alert titled "警告" shows only its message, so the user gets no heading. The title should appear above the message text, bold, in the same colour as the alert's text. An alert with an empty title should look as it does today, with no empty heading.

Right now the AlertScreen constructor hands the title to Screen(title, style, true) and then builds only the message item, and only when there is text or an image. Nothing turns the title into a drawable item, so it is kept but never painted. The screen already has a header slot through setHeaderItem. I want to use that slot and not fold the title into the message item. The title then lays out above the message as its own row, and the message item and its "text" style class stay as they are. I build the title through the same registered messageItemMaker, so it renders like the message. The maker can be unset, so that case has to return nothing instead of failing. I also keep the item in a titleItem_ member because the header slot probably takes only a raw pointer.

The style comes from createTextStyle. It copies the alert style's color when there is one. The font is bold at the height of the alert's font, or of createStyleFont's when the alert style has none. It goes through getFont with FontWeight::Bold, which needs font_cache.h. The alert style may be null, so both lookups must guard for that. An empty title yields no item. The test should check that the title item's text, colour and bold weight are right, that painting draws the title before "Saved" and at least one item height (40 in the stub) higher, and that an untitled alert has no title item.